When a price change's write outcome is unknown, the dashboard keeps raising it, and the user cannot say they have dealt with it. The user should be able to dismiss such an outcome. The dismissal should persist, and the dashboard should stay current once one is made.

Right now buildSnapshot fills the dashboard data with upcoming changes, the audits from dashboardAudits, and the competitor items and their snapshots. makeDashboardSnapshot reloads when any of upcomingChangeSummaries, auditLogs, competitorWatchItems or competitorSnapshots is written. Nothing records that the user has already seen an unsettled outcome. The store now keeps dismissals in a separate table, apart from the audit entries, so an entry's lines stay open for a later read to settle. I don't mark the entry itself as closed. The snapshot therefore has to load the set of dismissed ids and hand it to the presentation side, which can hide or mute those audits.

I set data.dismissedAudits from loadDismissedAuditOutcomes. I also add dismissedAuditOutcomes to the reloadOnWrite tables. Without it, a dismissal would write and announce its table, but the dashboard would not recompute until some unrelated write came along. The snapshot type and the Dart-side source data both need the new field, and the source-data string test should show dismissedAudits in its place. A test here should check that a dismissal invalidates the computed snapshot and that the dismissed ids come through.